When a lord with too few action points confirms a move, the move command leaves him at 0 and quietly forgives the shortfall. The full road cost should come off, so 3 points minus a cost of 5 leaves -2, and the debt carries until his points are next clamped.

Today the move command subtracts the road cost and floors the result at zero. In the YesChargesByTheRoadAndTheViewFollows table, the case with 3 action points and the nearest castle on foot expects 0. The confirmation prompt already reads "犬山城へ移動しますか？（行動力3-5)", so the player is told 5 will be taken, but the stored value does not match that sum. I want the deduction to be plain subtraction with no floor at the point of moving. Any floor should come from wherever action points are normally clamped later, which is probably the periodic recovery; I still need to confirm where that happens and that it copes with a negative start.

Moving the clamp into the move command is the obvious alternative, but that is exactly what throws away the debt. So I remove the floor from the move deduction instead. I also need to check that anything reading action points between the move and the next clamp, such as status displays or cost checks, handles values below zero. In the test, the renamed case should pin -2 exactly. The on-foot and riding rows with 100 points should still give 90 and 95, showing that the ordinary charge is unchanged.